Fonts in the printed or rendered page come out at the wrong size compared with how the document looks on screen. Page rendering should keep text at its intended point sizes so printed output matches the editor, whatever the paint device's resolution.

PageRenderer clones the document into layout_copy_. It then runs KeepPicturesOneBit and UseCrispPictures on the copy and sets the document margin to zero before laying it out for the target device. The nearby comment says fonts and pictures are measured for the device. So any font whose size is stored in pixels probably gets reinterpreted at the printer's DPI, and text shrinks or grows. Pictures already get a dedicated pass. Text has no matching normalisation step.

I want to add a pass over the copied document that converts character formats to point sizes, in a new header point_sizes.h. It runs right after KeepPicturesOneBit and before UseCrispPictures, alongside the other passes. It touches only the clone, so the user's document stays unchanged.

Edge cases: fragments with no explicit size, which should inherit the default font, and fonts already set in points, which should be left alone. A test should render a pixel-sized run to a high-DPI device and check that the glyph height matches the equivalent point size.